The three child windows (editor, code, Sprites) currently refuse to close. Both the title bar's x and the Close item in the window's system menu do nothing, which feels broken to users. The x should instead hide the window, and the matching item in the Window menu should bring it back in the same place and size it had before. Hiding or showing a window must never touch the sheet's text or its tiles, and quitting still has to work.

Right now each sub-window rejects its close event. That is why the existing test checks that close() returns false and that the window stays visible after the system menu's Close. I keep the close event rejected, because deleting a sub-window would tear down the editor, code view or sheet. But I hide the window before rejecting, so close() still returns false and nothing is destroyed. The Window menu entries (editorWindowAction, codeWindowAction, sheetWindowAction) then need to show the hidden window again. Showing a hidden QMdiSubWindow should give back its old geometry. I still need to check that nothing re-tiles or moves the window when it reappears. The Tile and Cascade arrangements also have to skip hidden windows, or they would leave holes.

The test walks the three sub-windows in the order subWindowList returns them. It assumes the editor, code and sheet windows come in that order and asserts there are exactly three. For each window, the x must hide it and the menu item must show it again at the same geometry. Then the system menu's single Close item must hide it too, and the menu item must restore it. At the end the text and the tile colours must be unchanged. I rename the test to match the new behaviour.